The settings fields that say whether the tag toolbar and the attribute toolbar are visible are called ToolBar1 and ToolBar2, so nobody can tell which toolbar each one controls. They should get descriptive names. The names stored in the settings file must not change, so existing files keep loading.

Today MainWindow::loadSettings reads m_settings.ToolBar1 to check showTagToolbarAction and show m_tagToolbar. It reads ToolBar2 for showAttributeToolbarAction and m_attributeToolbar. The only link between number and toolbar is that pairing. I am renaming the Settings members to TagToolbarVisible and AttributeToolbarVisible. While I am at it, I am renaming SharedState's CustamText and MainDir to customTexts and baseFolder. The alternative is to keep the old members and add comments, but comments drift, and the names are what every caller sees. The stored strings are the part that must not move. The settings code keeps "ToolBar1", "ToolBar2", "MainDir" and the "CustamText" section as named key constants, so old files still map to the same fields.

Every user of these fields has to follow the rename: the fuzz target's WindowFacts construction and checks, and the round-trip test's snapshot, placement, summary and QCOMPARE lines. The check message text "CustamText bounded" can stay as it is. Tests should pin that a file written with ToolBar1 false and ToolBar2 true loads back as TagToolbarVisible false and AttributeToolbarVisible true.